When a run that was rewriting a secrets file is killed after sops has already written the whole encryption, the next run's recovery treats the file as changed by someone else. It keeps the plaintext the run found aside in the private cache and warns the developer. That leaves decrypted values lying around for no reason, since the file is exactly the finished result. Recovery should recognise the run's own finished encryption in the very file it handed to sops, keep nothing, and say so briefly. Whenever a copy is still kept aside, the warning should say whether it holds or may hold decrypted values, and how to delete it once checked.

Today recoverJournal writes the earlier bytes back only while the file still holds what the killed run left there. Every other outcome falls through to keepAside: a finished encryption, a pull, the developer's own edit, a file gone. For a finished sops encryption that is the wrong outcome. The run handed plaintext to sops, sops wrote the complete document, and only the journal cleanup was lost. Recovery then stores the plaintext in the cache and warns that the file changed. The developer ends up with a decrypted copy they never needed and a warning that suggests something went wrong.

Looking at the content alone cannot tell the run's encryption apart from a whole sops document that arrived another way, such as a pull, a checkout or a rename over the file. In those cases the plaintext the run found is not covered by anything, and discarding it would lose it. So the journal has to record which file it was for. I'll have FileJournal::Begin record FileIdentity of the path into the journal as a new "file" header line, after the owner line. FileIdentity is device and inode plus birth time on Linux, and volume serial and file index on Windows. A file rewritten in place keeps that identity, while one put there anew gets another. ReadJournal picks the line up if present and fills JournalRecord::file. Older journals lack the line, so file stays empty, and an empty value must never count as a match. EncodeJournal takes the identity as a defaulted trailing parameter, so any existing call that omits it keeps compiling.

The whole-document check already exists inside IsUnfinishedSopsWrite: a trailing newline, a mapping root, and a sops mapping carrying mac and version. I'll lift that into IsWholeSopsWrite and have IsUnfinishedSopsWrite negate it after its empty and ENC[ checks, so the two can't drift apart. The new branch in recoverJournal runs after the put-back case. It requires that the file now exists, that the record names a file, that the content is a whole sops write, and that FileIdentity(path) equals the recorded identity. Then it calls done(), prints an Info line saying the run had finished encrypting and there is nothing to put back, and returns.

For every copy still kept aside I want the developer told plainly what it holds and how to delete it. A small removalHint helper builds the sentence "That copy holds/may hold decrypted values: once you have checked it, delete it (…)". The command inside the parentheses comes from RemoveCommand, which gives rm with single-quote escaping on POSIX and del with double quotes on Windows. In recoverJournal the wording is "may hold" when the earlier bytes were themselves sops text, and "holds" otherwise. In unreadable() the journal's content is unknown, so both branches use "may hold" with the moved journal as the copy.

Edge cases: the same encrypted content arriving as a new file must still keep the copy, and so must a version-1 or older journal with no file line. The developer writing their own plaintext over the file fails IsWholeSopsWrite and falls through as before. Birth time guards against an inode number being reused. When identity can't be read, FileIdentity returns an empty string, and the comparison against a non-empty record fails, so we keep the copy, which is the cautious outcome.

Tests should cover five cases. A whole encryption in the same file keeps nothing and prints exactly the Info line. The same encryption renamed into place keeps a copy. A journal without a file identity keeps a copy. Developer plaintext keeps a copy. An encrypted earlier content with a new file in its place keeps a copy. Each kept case should check that the kept bytes equal the earlier content, that the "holds"/"may hold" wording and the RemoveCommand text appear in the warning, and that no journal remains.